The descriptor-counting test helper, DescriptorsOf, is private to the SQLite connection tests. The config cache tests also need to check how many descriptors stay open on the config file as it is created, edited, replaced, aged and removed. Both should use the same helper, without a copy.

Today DescriptorsOf sits in this file's anonymous namespace. It walks /proc/self/fd, readlinks each entry and counts the ones whose target equals the given path. It returns -1 if the directory cannot be opened. Because it has internal linkage, no other test file can call it. Pasting a second copy into the config cache tests would let the two drift apart. So I am moving it to the shared test support, probably beside helpers like TestHome and ConfigPath, and dropping it here together with <dirent.h>, which only it used. <unistd.h> stays for now because I have not confirmed that nothing else in this file needs it.

The SQLite tests still call DescriptorsOf, so I need to check that this file picks it up through the shared header it already includes. The body should move unchanged. Entries like "." and "..", and the DIR's own descriptor, never match a config path, so the counts stay exact. The new config test pins this down: one descriptor while the file is new, none once it is old enough to trust or has been removed.